When the launcher cannot start the application, the user gets little to work with. There is no window that shows the full failure details in a form they can resize, read and copy for a support request. The "cannot start" message also names only a minimum Java version, though some applications need a version range. And whatever download address is configured gets opened, even when it is a local program path or a non-web link.

Wanted:
- a resizable failure report with copyable text and Copy and Close buttons;
- the message stating "up to" a maximum version when one is set;
- only http/https addresses opened, with anything else replaced by the default Java download page.

Today `cannotStartDialogTemplate` writes its template by hand: a fixed 337-unit width, two items, and a per-item header helper. The class and trailing fields for the rich edit and the OK button are written inline. That works for one dialog but not for a second one with a different style and three controls. `cannotStartMessage` takes the kind (JRE or JDK), a minimum version and an address. It has no way to say "11 up to 17", and the address is used as given.

For the report I'll pull the byte writing into `dialogTemplate`, which takes a `DialogLayout` of `DialogItem`s. An item names its class either by atom or by string, so the rich edit keeps "RichEdit20W" while the buttons and the edit use atoms. The cannot-start dialog then becomes just one layout. `ButtonClassAtom` moves into the header next to `EditClassAtom` so tests can compare against them.

The report style needs a sizing border, a system menu for the close box, and DS_SETFONT (0x40) so it uses the same "MS Shell Dlg" font as the cannot-start dialog. Unlike that dialog, it should not be topmost, because the user will want to paste its text into another window. The text area is a read-only, multi-line edit with a scroll bar. Copy is 1006. Close takes id 2 (IDCANCEL), so Escape and the close box end the dialog without extra handling. The window procedure also accepts IDOK, so Enter on the default button closes it too.

`cannotStartMessage` gains a maximum-version argument; an empty string keeps today's "or higher" wording. For the address, a new `downloadAddress` returns the configured value only if it looks like a web address:
- An http or https scheme, compared without regard to case, since "HTTP://intranet/java" should pass.
- A non-empty host.
- No spaces or quotes.

Everything else falls back to `JavaDownloadUrl`: the empty string, a Windows path, file:, javascript:, a bare "https://", "http://a b" and an embedded double quote. Existing callers of `cannotStartMessage` need the extra argument, and whatever launches the browser should probably go through `downloadAddress`. I still need to check those call sites.

The tests should pin down the report template byte by byte:
- the style bits and the cleared topmost bit;
- a count of 3;
- the caption and font strings;
- for each 4-byte-aligned item, its id, a 0xFFFF class marker and the atom;
- the read-only/multi-line bits on the first item;
- and that parsing ends exactly at the buffer size, which proves alignment and the creation-data words.

The message test gains the range wording. The address test covers each accepted and refused form, naming the refused input on failure.